The player's settings file keeps the window, volume, text-output and speech choices between runs, but it says nothing about auto-advance. Auto-advance needs two delays: a base time each page stays, and an extra time per character. Players should be able to set both in their settings file, have them read at startup, and find them written back when the file is saved, so the pacing they pick persists.

At present, PlayerSettings::read pulls values from the INI section by section, including scale, volume, text hook and the three speech keys. Each key goes through take with a human description and a parser, and an invalid value is reported through problem. PlayerSettings::write builds the same sections as text and replaces the file. The struct now carries autoAdvanceMs and autoAdvancePerCharacterMs, with defaults of 1500 and 80, and the shell passes them to the key player at run time. Both still need to round-trip through the file. I am adding a "reading" section with the keys auto-advance and auto-advance-per-character. I am not folding them into "speech", because auto-advance pacing applies even when nothing is spoken.

Both values are whole milliseconds, so one shared lambda with wholeNumber(t, 0, 60000) covers them, and the description "milliseconds from 0 to 60000" matches it. Zero stays allowed, which makes a purely per-character or purely fixed delay possible. When a key is missing, the default should remain, as with the other keys. Tests should pin several things: the written file reads back equal, since operator== compares every field; values out of range or non-numeric report a problem; and a file lacking [reading] yields 1500 and 80.